Today a ticked cell in the grid looks the same as an unticked one. Only the accessibility state tells them apart, so sighted users cannot see which cell is selected. A ticked cell should show a visible badge in the highlight colour in its top right corner. Unticked cells should not show one.

Right now the parameterised test checks the reader names once, and for each shown cell that PaintsCellAt paints the cell's content and that the accessible child is a CheckBox whose checked state matches GetParam().ticked. The checked state exists only for assistive technology. Painting ignores it, so nothing on screen marks the ticked cell. I want the cell delegate or paint routine to draw a small mark near the cell's top right corner in the palette's Highlight colour. I want it drawn only for the ticked index. Using the palette colour rather than a hard-coded one keeps it consistent with themes.

The test should grab the grid and sample one pixel at an offset from CellRect(i).topRight(): 12 to the left and 7 down. That pixel should equal the Highlight colour exactly when i is the ticked index. The painting code then has to cover that point with a solid fill in that exact colour, without antialiasing it into a blend. Content drawn in the other cells must never produce Highlight at that spot. Otherwise the check for unticked cells gives false results.